Switching between free-camera mode and path mode with F1 can leave the camera drifting. A movement key that was held during the switch and released in the other mode keeps counting as held when free mode comes back. Every mode switch should start with no movement keys held.

Today onKeyReleased flips freeCameraMode on F1 and does nothing else, so the movement flags set by trackMovementKey survive the switch. The comment I'm adding explains why that goes wrong. Path mode ignores key releases, so a key let go there stays true in free mode and the camera drifts. The existing test, HeldKeysKeepTheirFlagsAcrossAModeSwitch, in fact asserts this carry-over. I could try to track releases in path mode as well, but clearing every flag on each toggle is simpler and covers both directions.

So on F1 I call a new private releaseMovementKeys, declared in the header, which sets moveForward, moveBackward, moveRight, moveLeft, moveDown, moveUp and moveFast to false. The old test gets replaced. The new one presses W, A, S, D, Q, Space and Left Shift in free mode, then toggles out and back with releases in between. It also toggles back to path mode while W is still held. After every toggle but the first, it checks that movementCodes() returns the idle code of 7.